Chart date labels cannot be shown in a day-month-year form such as "05-Mar-24": that format string produces an empty label today. Some chart code also needs a duration written in days even when durations are set to display in hours, and has no way to ask for it.

FormatChartDate matches the form string against a fixed set of patterns: "MMM - YY", "MMM - DD", "MMM-DD" and a few others. Any form it does not recognise returns an empty string, so "DD-MMM-YY" gives a blank label. I will add that case next to the others. It uses the same two-digit day helper and the same year wrapping, ((year % 100) + 100) % 100, that the "MMM - YY" case uses, so a negative year still yields two digits. The separators are plain hyphens with no spaces. A test should check a known date in this form, a year that ends in 00, and a single-digit day, which should get a leading zero.

DurationText looks at g_DurationInHours and returns either HoursText or DaysText. The chart canvas is probably being registered alongside this work and probably needs day text no matter what that setting says. DaysText sits in a file-local helper, so I will add a small public wrapper, DaysDurationText, rather than exposing DaysText or changing the behaviour of DurationText. Its declaration still has to go into the header.